Trimming blanks from text is written out separately in the argument handling, the favourites directory code and the directory scan, and the copies disagree about tabs. Let every place use one shared trimming behaviour, keeping each caller's current treatment of spaces and tabs.

Right now trimArgumentText strips only the space character. favouritesDirectoryForUse repeats that same space-only logic inline. The directory scan has its own trimBlanks, which also strips tabs, and listingBase and sortUniqueDirectories depend on that. Having three copies invites drift. The name clash is also confusing: in the scan, trimBlanks means spaces and tabs, while the argument code's "blanks" means spaces only. I want a single framework string header with a space-only trimBlanks and a separate trimWhiteSpace. The directory-scan callers switch to trimWhiteSpace, which should probably keep trimming tabs, but that needs checking against its definition. The argument and favourites code switch to trimBlanks.

The local definitions and their declarations go away, and each user includes the shared header. The arguments header includes it too, so startUp keeps compiling. The existing test should now call trimBlanks and keep its checks. Joined arguments such as " /s 0 " trim to "/s 0". All-space input gives an empty string. A leading tab is left untouched, which pins down that trimBlanks removes spaces only.